When a save fails, the result window's messages are hard to read. When the compiled panel can't be written, the warning wording is clumsy, and the window opens at the top of the listing, even though the lines that name the file and the reason come last. When the source file can't be written, the path and the reason are run together on one line. Users should see at once what failed, where, and why.

Right now DatiFinestraRisultato, for kCompilatoNonScritto, appends a long warning saying the source is saved but the file lacks the compiled panel. Nothing tells the window to start from the end of the listing. In this case the failing file and the reason sit in the listing's last lines, so the user lands on the compiler output and has to scroll to find them. I'll shorten the warning and give FinestraRisultato a MostraFine flag that this case sets, so the window shows the tail first. The flag defaults to false, so other results keep their behaviour. The dialog code still needs a look to honour the flag.

In SalvaPannello's write failure, the listing joins the path and the reason with ": ". I'll break it into "…file <path>", then a new line with "Motivo: <reason>.". The unnamed-panel branch keeps "ERRORE: " plus the reason, and the status line stays kStatoNonSalvato plus ": " and the reason. The tests should pin the new warning text, the exact two-line form including the trailing period before CRLF, and the listing the library now produces for result 7 with "motivo:" on its own line. I'll also update the comment on kStatoCompilatoNonScritto to say "last lines".